The transaction window's card wait does almost nothing today. When its timer fires, it only honours a pending cancel. The Chip, Tap, Swipe and Key Enter Card buttons have no effect, a card swiped through a keyboard reader into the key-swipe box is ignored, and the card reader is never polled. The card wait should capture the card by each of these routes and then carry on to the card enquiry, so a payment can proceed past that screen. Callers and tests also need to be able to read the chosen entry mode and whether the transaction was accepted.

Right now `tmrInsertSwipe_Timer` disables itself and unloads if a cancel is pending. The form builds the insert/swipe panel's buttons and the `txtKeySwipe` box, but none of them has a handler. I'll wire the buttons to set request flags and give the box change and key-press handlers that collect keyboard-reader input into a swipe buffer. The buffer is cleared on unload. The header gains declarations for those handlers, a `PollCardReader` step for the card wait's reader poll, and `ApplyAutoAccept`, which confirms PIN-verified or unverified tapped authorisations without the cashier. It also gains `ConfirmCurrentTransaction`, `PrintReceiptCopy`, a `RepaintWindow` helper, and public `lEntryMode()` and `bAccepted()` accessors.

The tick handles requests in a fixed precedence. Key Enter comes first: it removes the card and then, depending on the customer-not-present and E2EE settings, moves to STATE_CUSTOMER_PRESENT, to processing with entry mode 3, or to STATE_KEY_CARD. After that come swipe (2), chip (0), tap (4) and split tender. With no request, it polls the reader when reader status is enabled and reads any keyboard swipe. Client calls go through `ClientCall` so that a close during them is honoured. Tests should pin down the precedence, the resulting entry mode and state, that split tender closes the window and sets the shared flag, and that the timer restarts only when waiting in states 3, 5 or 9. They should also check that every key, Enter included, reaches the swipe buffer in order.